When a caller passes an unrecognised codec name to quantize, dequantize or the wire-byte ops, the error only says "Unknown zorq_type: 'X'." It does not say what would have been accepted. That makes case mistakes like 'Q4_K' hard to spot. The refusal should list the valid codec names.

Today quantize, dequantize and zq_wire_codec each build their own "Unknown zorq_type: '...'." string when codec_by_name returns null. A user who writes Q4_K in upper case gets no hint that the names are lower case. The catalogue already exposes codec_names(), and users can query the same list as zorvane.codecs(). So I'll build the message once from that list in a shared inline helper in the wire-front header and have all three call sites use it. Hard-coding the names would drift from the catalogue.

The names are joined with ", " and the message ends with a period. In the ArgumentErrors test, the Q4_K case must now expect the full text. That text includes the P prefix, the mention of zorvane.codecs(), and every codec in catalogue order, from q2_k through iq1_m. Pinning the order this way means the test will catch any reordering or additions in the catalogue.